Saving the Single or Composite buffer from the File menu writes a sound file with no title in it, even when the Composite comes from a named recipe. Saved Composite files in formats that hold tags should carry the recipe's name as their title, so players and libraries can tell the files apart.

Right now saveBufferAsAudioFile takes a buffer, a default name and the dialogs, and passes only the buffer, format and path to writeAudioFile. The codec side is gaining FileTags, built by fileTags(title), which writeAudioFile accepts and which default to the software tag alone. So the dialog path just needs to carry a title through. I'm adding a std::string title parameter that defaults to empty, so the SaveSingle call stays unchanged. Its value goes into fileTags(title). The header comment says the title is written only where the format holds tags and the title is not empty. The "libsndfile" wording also becomes "codec module", to match the header of the encoding code.

In MainWindow, kSaveComposite passes recipeTitle(wb_.recipeText), which needs the recipe_file.h include. A recipe with no name line probably gives an empty title, and then only the software tag should be written. WAV is the program's own writer, so it probably ignores tags. That needs a check. A test should confirm that a FLAC or Ogg Composite carries the recipe title, that Single carries none, and that the empty-buffer and overwrite alerts still behave as they do now.